The post-match report lists every player with a rating as being on the pitch at the final whistle, including players who were sent off. A sent-off player should not appear in that list. His red card already shows in his side's card list.

The report builds its list of players at the whistle from the rating records (notajogo_) for the summary sheet and side. It probably takes every record for that side, so a player sent off during the match is still listed. The record has an escalado field, and the report test's nota helper never sets it. It will need to, or no record in that test will count as on the pitch. I'll have the helper take a flag that defaults to on the pitch, and set escalado from it. Then I'll add player 6 as not on the pitch, and the expected list should not contain him.

The fix in jogadoressumula should skip records whose escalado is zero. That is better than checking the card list, because the record already says who finished on the pitch. The UI check in confereposrodada also has to stop expecting exactly 11 players at the whistle. It should require at most 11, and require that the sent-off player's name does not appear.